Every ordered rename run builds a full copy of its plan before any file is touched. Renaming rows copies the whole rename plan into a second list, and a journal given full paths keeps a split copy of them too. For large selections this doubles memory and adds a pass for nothing. The renamer and the journal should read each entry from the plan they are given, without copying it first.

Today ApplyOrderedRenames and RunJournal::Begin both take a std::vector<FolderRename>. That forces RenameRowsInOrder to build one from the RenamePlan, turning each PlannedRename into {folder, oldName, folder, newName}. SplitPaths also returns a fresh vector of views, which the journal holds in split_ after copying paths_. Both copies exist only to match the parameter type. I want a small abstract list with size() and operator[] that returns a FolderRename by value. The rows' plan can then hand entries out on the fly, and so can a SplitPaths object that holds a reference to the paths and cuts each one at kPathSeparator when asked. A template would also avoid the copy, but it would spread through the journal, which has to store a pointer to the plan for WriteStep. A virtual interface keeps that pointer simple.

Because entries now come back by value, every place that binds `const FolderRename&` to plan_[i] has to take a copy instead. The same goes for Begin's loop and isFrom. WriteStep's planned pointer becomes an optional. The journal's split_ becomes an optional SplitPaths that refers to its own paths_. That means paths_ must be assigned before the emplace, and it must not move afterwards. Lifetimes matter: a SplitPaths must never outlive its vector. Tests should check that the journal text and the rename results are unchanged, for both the row plans and the path plans. That includes same-folder "N" lines, steps that go through a temporary name, and steps that differ from the plan.